When a document uses a font whose file is damaged, whose licence forbids embedding, or that has no installed file or no TrueType outlines, PDF export either fails outright or quietly produces a document that only names the font. A damaged glyph can even make saving fail long after the text was laid out. I want export always to succeed: such a face should be named rather than embedded, and the user should get a clear warning. The warning should say which font file is at fault and why, and appear once per face, only for fonts the document actually uses.

Today PSPDFFontList::add fetches the face's TrueType data when the charset isn't symbol and either CID encoding or embedding is wanted. It treats any non-empty program as usable. With canUseCID it builds a PSPDFCIDFont from the raw program, and that constructor parses it, throwing PSPDFException when the program is damaged. So a bad file aborts font creation. Otherwise a PSPDFTrueTypeFont receives the whole program's bytes when embedFont is set, and those bytes are never parsed or checked. Nothing looks at whether the file's licence allows embedding. When no program is found, the font is simply named, and nobody is told.

There is a subtler failure too. The CID subset is built from the glyphs actually shown, when the document is saved. A glyph with broken outlines only surfaces then, after the font has been committed to being a composite font. At that point there is no way back to merely naming it. The decision has to be made at creation time, so every glyph must be checked up front, not just the ones shown so far.

So I'll decide embeddability once, in add. The program gets parsed through the shared parse cache, which the CID font code will expose as sharedTrueTypeProgram instead of keeping it file-local. Then I call checkGlyphs and ask the parsed file for its outline embedding restriction. A PSPDFException is caught and turned into a refusal string. The "damaged TrueType font: " prefix gets rephrased as "is damaged (...)", and anything else reads "cannot be embedded (...)". A restriction produces a refusal quoting the OS/2 fsType value and its meaning. The missing-file and no-outlines cases get their own wording. File names come from fontServices().fontFile, falling back to the face name when the path is empty.

The CID constructor then takes the already-parsed shared PSTTFFile rather than parsing again, so it no longer throws. The TrueType path embeds bytes only when the program passed these checks. That means a restricted or damaged file is no longer embedded in full either, which is intended. A program that fails any check ends up as a plain named TrueType font.

Each created font stores its refusal via setEmbeddingRefusal, which needs a member and setter on PSPDFCustomFont. A new warnings() turns the refusal into a sentence saying the document names the family without embedding it. PSPDFFontList::warnings collects these only from used fonts, and drops exact duplicates, since bold and italic styles of one face share the same file and would otherwise repeat the message. Symbol-charset fonts, and fonts where neither CID nor embedding was requested, leave the refusal empty, so they stay silent. Whoever saves the document still needs to surface the list, and I need to look at where that happens.

Tests should check four things. First, a damaged program yields a named, non-embedded font plus a "is damaged" warning rather than an exception. Second, an fsType-restricted file is named with the licence message. Third, a missing file and an outline-less file give their respective messages. Finally, two styles of one face produce a single warning, and an unused font produces none. One more test should confirm that a font with a bad glyph which is never shown is still refused at creation, so saving can't fail later.